The analysis judges F/B and SWR only at the design frequency. Builders need to know whether F/B ≥ 20 dB and SWR ≤ 1.5 hold across their whole band, and where each first fails. That verdict should appear in the text report and the JSON output. The boom study's missed limits should be judged over the band too.

Right now Performance carries the design-point figures, the sweep's peaks and edges, and the SWR-below-2 span, but nothing about the builder's band. The band check does exist: Band and BandCheck live in band.h alongside bandGrid and the judge. BandCheck holds the grid's points, the first miss for each limit, the lowest F/B, the highest SWR, and met(). To attach it to Performance as an optional field, I move Band and BandCheck into this header and delete them from band.h. Including band.h here would risk a cycle, since BandCheck holds SweepPoints from this side. The optional stays empty unless a front asks for the verdict, so existing callers see no change.

Other pieces have to follow. performanceText needs band.h for bandText and prints a yes/NO line for each limit. analysisJson emits "band" as null when the field is absent. bandJson moves above analysisJson so it is declared before use. missedLimits takes a BandCheck. Tests should pin down the null band in JSON, the first-miss frequency when a limit fails, and met() being true only when neither limit misses.